Text in generated reports is measured one way and painted another. Line breaking and justification use the font metrics' shaped advance, while painting lays the string out again at the painter's own font size. Kerning and shaping can then move glyphs away from where the layout placed them, so justified words drift and lines overrun their boxes. Measurement and painting should agree exactly. Simple text should also be cheap to measure and emit. Separately, the "band does not fit on a page" error should print its millimetre figures with the application's locale decimal separator.

At present `Largura` returns `Metricas.horizontalAdvance(aTexto)` scaled by `kMmPorPontoMedida`, and the word-wrapping routine goes straight to the same `QFontMetricsF`: once for the space width, once per word, and repeatedly inside the loop that breaks an over-long word by characters. Each prepared line keeps only an origin and a string, so whatever paints it has to lay the string out again. That second layout uses its own font size and may apply kerning and shaping that the measurement did not reproduce. The layout computes positions to the hundredth of a millimetre, but the painted glyphs need not land on them. Justified words are placed one by one with `x += Largura(...) + espaco`, so any gap between measured and painted advance shows up as ragged right edges.

My fix is to make the layout choose the glyphs itself. In `doFonteQt` I turn kerning off. For each measured font I build a `QRawFont` from the measuring `QFont`, sized to `Tamanho * kDpiMedida / 72`. I look up each character's glyph index and its design-metrics advance once and cache them: a 512-entry vector for low code points and a map for everything else, with a negative advance meaning "not looked up yet". Width then becomes the sum of cached advances. A new `Glifos` routine returns a `QGlyphRun` whose positions are those same running sums, converted back to measuring-device units. Because the line keeps that run, painting can draw exactly the glyphs that were measured. I could have kept calling `horizontalAdvance` and just disabled kerning, but that still leaves the painter shaping the string independently, and it calls the shaper on every prefix in the character-breaking loop, which is quadratic work through the full text engine.

Per-glyph summing is only right when one character maps to one glyph with no contextual shaping. So `IsSimples` rejects any surrogate and any code unit at or above 0x0300, where combining marks and complex scripts begin. For those strings `Largura` falls back to `horizontalAdvance` and `Glifos` returns an empty run. `Glifos` also returns an empty run when the raw font is invalid, or when a printable character maps to glyph index 0, meaning the font lacks it. An empty run tells the painter to draw plain text and let Qt's font fallback find a substitute. Non-printable characters that map to index 0 are allowed through so they do not force the fallback. The line structure needs a glyph-run field, and the painting code has to prefer that run when it is present. That code still needs a look to confirm it scales measuring units correctly under the page transform.

The wrapping routine should call `Largura` everywhere, through a small `medir` lambda, so breaking and painting use one definition of width. Both the justified word path and the normal aligned path should attach `Glifos` for what they push.

Unrelated but in the same area, `doFalhar` for an oversized band formats heights with `arg(value, 0, 'f', 1)`, which always prints a dot. I am switching it to `TFormatoLocal::Locale().toString(..., 'f', 1)` so the message matches the rest of the localized output.

Tests should pin down several things. The width of simple Latin text must equal the last glyph position plus the last advance in the run. A string containing a combining accent must produce an empty run and a width equal to `horizontalAdvance`. A character missing from the font must produce an empty run. Wrapping must break at the same points given the summed widths. And the band error message must use the locale's decimal separator.